When the program folder or the database file is read-only, the reader still starts. It then fails later in ways that confuse people, or it drops writes without saying so. Startup should stop at once with a one-line message that names the read-only folder or database file. Separately, a database that another program holds locked is now reported as "not a Nurivox database", which is misleading. That case should come through as what it is, a lock held by another program, and not be relabelled as a wrong file.

Today OpenDatabase checks that the database file exists. It then reads the workgroup hash, opens a connection and reads the password table as a lock check. Any Error from that first read is rewritten to "%1 is not a Nurivox database". Nothing checks whether the reader can write. The reader writes its pages into the program folder and the user's choices into the database, so a read-only folder or file only shows up later, far from its cause. There is also the new Busy kind that the engine layer raises when another program holds the lock. That kind passes through the same catch and gets mislabelled.

I'll add a helper that runs right after the existence check, so it comes before the other startup steps. For the folder, I create a QTemporaryFile there, because that is a real write and it cleans itself up. Reading permission bits would miss ACLs and mount flags. For the database, I open the file ReadWrite with QFile, which tests the file itself without touching SQLite. Each failure throws a File error naming the native path. The folder is checked first, since a read-only folder is the wider problem. In the catch around the password read, I rethrow Busy unchanged. Every other error keeps the "not a Nurivox database" wording.

Tests should run the CLI with the database read-only and then with the folder read-only. Root writes anything, so as root they run as nobody. Both runs expect exit code 2 and the exact message for the database, and the prefix and suffix for the folder.